Sample boards currently come up with runs already standing on them, or with no legal move. They then clear pieces or reshuffle before the player touches anything, and the start scene shows a board in motion. Every board, swap and chain alike, should be laid out at rest when a level opens: no ready-made run, a playable first move, and nothing removed on the first update. The layout must stay reproducible so recordings replay the same board.

The base field's start fill needs to draw each new piece from the colours that would not stand in a run. To ask that, it needs a cell-level query the swap field can answer. The swap field already has the logic: ScanAt walks n/2 directions, or all n when the cell holds a wildcard, and counts runs longer than 2. But ScanAt also acts on what it finds, collecting the run and setting found. So I pull the direction count out into a const ScanDirections and add MakesRun, which walks the same directions with CountRun(cell, i, false) and returns true on the first count over 2 without touching anything. ScanAt then uses the same helper, so the two can't drift apart on the wildcard rule. MakesRun overrides a base default that returns false, so the chain field never rejects a colour.

The base field also tests whether any move is possible by blanking every piece and calling HasMoves. That search leaves a hint on pieces that are about to be restored, so it has to be cleared. I split the hint reset out of OnMoving into ClearHint, an override, and OnMoving still calls it. A null cell returns false from MakesRun, as in ScanAt. A test should open each sample board and check several things: it settles on its first update, no real cell is left empty, no groups are counted, and the hint's move actually plays.